The scripted "drag NAME... to ITEM" command can only drop onto a row of the list in the active browser. A common case is dragging files from one open window onto a folder shown in another window beside it, and today that fails: the target is looked up only in the current view, and if it isn't there the drag does not happen. I want the target row to be found in any open browser's list, preferring the most recently opened window, with a clear error naming the row when no open browser shows it.

Today `Drag` resolves its destination through `Find(where)`, which searches what the active browser presents. If the match is a listed item (from a viewless browser) or a tree node, it reports "drag onto a row of the list shown". So the destination has to be a list-view row of the active browser. `Items()` holds the logic for finding that list control: it takes the browser's `ViewWindow()` and accepts it if its class is `WC_LISTVIEWA`. Failing that, it looks for a list-view child, and failing that, a list-view grandchild under the view's first child. Otherwise it returns null. When there is no active browser, `Items()` falls back to `host_.DesktopList()`.

The cause is simply that the lookup is tied to `Active()`. To reach a window beside the active one I need that list-finding logic for an arbitrary `Browser*`. So I'll pull it out of `Items()` into a static `ListOf(Browser*)` and have `Items()` call it for the active browser, keeping its desktop fallback. Then a new `RowOfAnyBrowser(name)` walks `host_.Browsers()` in reverse, so the newest comes first. For each browser it gets the list, reads `LVM_GETITEMCOUNT`, compares each `RowText` case-insensitively with `KMLstricmp`, and returns a `Shown` holding the control, the index and the text. I could have extended `Find` instead, but `Find` serves other commands and also yields tree and listed matches that can't be drag targets. A dedicated search that only ever produces list-view rows removes the need for the old listed/tree rejection.

Edge cases to keep in mind:
- A browser whose view has no list control yields null from `ListOf`. I guard the count with that, so such a browser is just skipped.
- Viewless browsers likewise contribute nothing, which matches the old refusal.
- The desktop list is not searched here, because "desktop" is already its own destination keyword.
- If the same name appears in several windows, the newest browser wins. The active one isn't specially preferred, which is acceptable but worth noting. I'm assuming `host_.Browsers()` returns them in opening order; that ordering still needs a check.
- When nothing matches I now report my own error naming the row, since `Find`'s error no longer applies.

The rest of `Drag` stays the same: it asks for the `LVIR_LABEL` rect of `target->item` on `target->control` and aims at the label's middle. That already works on whatever control is returned, so a row in another window needs no extra handling there. I also update the comment above `Drag` to say "a row of an open browser".

A test should open two browsers, with the second showing a folder. From the first, it drags a file onto that folder by name and checks that the file lands inside it. It should also check that a name present in no browser produces the "no row ... in an open browser" error. Finally, it should check that a drag within the active browser still works as before.